When a chord is copied and stripped of its markings for reuse, the copy still carries grace notes, items attached to its notes such as fingerings, a two-chord tremolo, and a reference to a spanning arpeggio. The tremolo and arpeggio that do get taken off are never freed. A stripped copy should keep only its notes, plus the tremolo if the caller asks for it, and should not leak what it drops.

Right now `Chord::removeMarkings` does three things. It detaches `m_tremoloSingleChord` unless `keepTremolo` is set, detaches `m_arpeggio`, and deletes the articulations. The tremolo and arpeggio are only passed to `remove`, never deleted. A clone has no other owner for them, so they leak. Several things are never touched at all: `m_tremoloTwoChord`, `m_spanArpeggio`, the grace notes, and each note's `el()` items. I'll delete what I detach. `keepTremolo` should govern both tremolo kinds. `m_spanArpeggio` only gets nulled, because the arpeggio it points to probably belongs to another chord.

For grace notes, I'll first swap `m_graceNotes` into a local vector so `m_graceNotes` never holds dangling pointers while they are freed. Then I delete them and clear the before/after lists. For note elements, I'll iterate over a snapshot, because `Note::remove` changes `el()`. I'll delete an element only if it has actually left the list, so nothing still referenced gets freed. A test should clone a chord that has an articulation, an arpeggio, a single tremolo, a grace chord, a fingering and lyrics, then strip it with `keepTremolo` both true and false. It should check that only the one note remains with an empty `el()`, and that the tremolo survives exactly when asked.